The command-line caption tool and the window each decide for themselves which words name a metadata choice and what a captioned copy is called. If one of them changes, the two can drift apart, and a batch run would then write files or handle metadata differently from the window. Both should follow a single definition, so the command line always matches what the window does.

Right now parseCaptionArguments checks --metadata against its own table, kMetadataWords, which maps "keep", "no-location" and "description-only" to MetadataChoice values. In the same way, planOutputs builds the copy name itself from completeBaseName, the suffix and ".jpg". The window probably has its own version of both. Nothing forces these to agree.

I will have the command line use a word lookup and a copy-name helper from captions/CaptionJob.h. The lookup gives back an optional MetadataChoice, so a missing value means the word is unknown. I will drop the local table. The usage error text stays as it is. The old loop kept looping after a match and set options.metadata inside the loop. The new code simply rejects an unknown word or assigns the one it found.

planOutputs still joins the output folder with the name, but the name itself now comes from the shared captionedCopyName. A test should pin down a few things. Every choice should round-trip through its word. parseCaptionArguments should accept each word. An unknown word like "all" should be rejected. Copy names should keep any dots inside the base name, as in "quay.2024-x.jpg", and always end in lowercase ".jpg", even when the source is a .JPEG.